When a C++ exception goes uncaught, the runtime turns std::terminate into a run-time error straight away. The C++ library's own handler never runs, so the exception's type and message are lost. The report should keep the error placed at the throw and still show what the library writes about the exception.

Today the terminate handler walks the unwound frames to find the throw site and calls HandleErrorAddrFrame at once. That function captures the walk registers inside its own out-of-line frame and halts, so the library's handler, which prints the exception, never gets a turn. The library's handler ends in abort, and abort now reaches the fault path as a fault of kind kAbort. So I can decide the error inside the terminate handler, hand over to the library, and raise the error when the abort arrives. To do that, the header needs three things. RaiseErrorFrom is HandleErrorAddrFrame with the registers passed in. SetPendingError stores the error together with the registers captured in OnTerminate. RaisePendingError raises it, if there is one. HandleErrorAddrFrame itself becomes a capture followed by RaiseErrorFrom. I also need to update RaiseFault's comment so it covers aborts placed at the call of abort.

There are edge cases. An abort with nothing pending must still be raised at the call of abort. A library handler that returns must still raise the pending error. If the search finds nothing, the error sits at the handler's return address with no frame. A pending code of 0 means none, which presumes that no real error has number 0; I should check that. Tests should pin down that an uncaught throw reports the throw site and also keeps the library's message. A plain abort with nothing pending should still report at the abort call.